Pending keyboard input is discarded after a flush by a rule that drops key events whose time stamp is at or before a mark. That rule currently lives inside the event filter and reads a real running timer directly. As a result, it can only be exercised by feeding real input events and letting real time pass, so its edge cases have no tests. I want the rule to be separate from Qt event handling and able to run on a supplied clock. Its behaviour must not change, so it can be unit-tested deterministically.

Today `KeyboardQueue` does two jobs at once. It filters key and mouse events, and it keeps the bookkeeping. `note()` records the latest input stamp, but only if it is not older than the last one, and restarts `m_sinceLast`. `flush()` sets the optional `m_mark` to that stamp plus the elapsed time, and only after some input has been seen. The filter drops a key, release or shortcut-override event with a non-zero stamp when a mark exists and the stamp is at or below it; otherwise it notes a non-zero stamp. Mouse events are only noted. Because the timer is a member `QElapsedTimer` read inside the logic, no test can control "time since last seen".

I'll move the bookkeeping into a small class in its own header, `KeyStampMark`. It knows nothing about Qt events. Every call takes "now" as a plain number: `flush(now)`, `keyEvent(stamp, now)` returning whether to drop, and `inputEvent(stamp, now)`. The filter then owns a single `m_clock`, started in the constructor, and passes `m_clock.elapsed()` in. I prefer this to injecting a fake timer object into `KeyboardQueue`. That approach would still need an event loop and synthetic `QInputEvent`s in tests, while a plain value type can be tested with bare integers. The stamp-0 rule stays in the filter, because "made by the program itself" is an event-level concern. The constructor becomes explicit and requires a parent. I still need to check that wherever `s_queue` is created passes one, and that the build picks up the new header and any source file.

Tests for the new class should pin down these cases:
- No key is dropped before any flush.
- A flush with no input seen leaves no mark.
- A key whose stamp equals the mark is dropped, and one just above it passes.
- The mark grows by exactly the time elapsed since the last stamp was seen.
- An older, out-of-order stamp does not reset the reference point.
- Keys that pass also advance the reference.
- A later flush moves the mark forward.